Checking a list or tuple whose items are all one union of literals (for example `list[Literal[1, 2, 3]]`) is slower than it should be in boolean mode. Each item goes through the full per-item walk: the stop and interrupt checks, the item step, the union check, and only then the literal-set lookup. For long sequences this overhead dominates. A list that cycles through the literals also mispredicts on nearly every item in the small integer set. Such sequences should be checked at close to the cost of the set lookups alone, with the same results, the same interrupt handling, and the same limit behaviour.

Today `literal_set_answer` takes the union node and the walk context and looks up `literal_sets_of` itself. That lookup sits inside the per-item walk, so for a list or tuple the loops in `check_list` and the tuple check call `item_step` on every item, and the union check is reached from there. What I want is a single tight loop over the items that asks the union's sets directly. To make that work, I split the probe so it takes an already-resolved `const LiteralSets*`. `literal_answer` then resolves the sets and passes them in, and the new loop resolves them once for the whole sequence.

The shortcut is only valid when it cannot change what the walk observes. `literal_items_fast` therefore requires boolean mode, an empty prefix, a tail that is a `Union`, `in_fast_lane(ctx.shared)`, and a non-null set for the tail. It also requires that the items' level, `depth + 1`, is not a boundary level: `(below & 31) != 0`, below `EXACT_PEAK_DEPTH`, and below `MAX_WALK_DEPTH`. Under those conditions each item would go straight to the union and leave the peaks untouched. I considered putting the fast path inside `check_union`, but that still pays the per-item step. Doing it at the sequence level is the real saving.

`literal_items` returns how many leading items the sets admit. On Refused it sets `refused` and returns the index. On Undecided it returns the index, and the ordinary loop resumes from that item. It polls `interrupted` every `INTERRUPT_POLL_STEPS` items and passes the count of items processed, returning `start` if interrupted. The caller in the sequence file maps a refusal or a stopped walk to -1 and a non-applicable case to 0. The list and tuple loops then start from `first`. For lists, mutation during the fast loop is not an issue because it runs no Python code, and the later loop still checks the size.

Separately, `Int64Set::contains` branches out as soon as it finds a match. That mispredicts when items cycle through the literals. I compare a fixed count instead, `SMALL / 2` or `SMALL`, and have `insert` fill the unused slots with the first member so the extra comparisons are harmless. `size_ != 0` guards the empty set. Tests should pin down these cases: a sequence of admitted literals, a refusal at an arbitrary index, undecided items that fall back to the full walk, interruption mid-loop, the depth boundaries where the path must be skipped, and small sets of each size, including the half-size threshold.